The grix-facing engine only understands one cost model: integer rename costs, given as an n1 x n2 matrix copied row by row, with every deletion and insertion costing 1. Users need per-node delete and insert costs, floating-point costs (including +infinity for "never"), and, in batches of listed pairs, a separate label-cost table per pair, since each pair may number its labels independently. Bad cost input should be refused with a message naming what is wrong and where, and single-pair distance and mapping calls should report progress the way batches already do.

Today `compute_oriented_distance` and `compute_edit_mapping` take an optional `IntMatrix*` of rename costs and return an `int32_t` distance or an `EditMapping` with an `int32_t` distance. Deletions and insertions are fixed at 1, so the mapping comment can speak of a capped rename "equal to 2". `LabelCosts` holds only an int32 rename table, it hangs off `PairBatch`, and `compute_pair_batch` writes `int32_t` results. Nothing lets a caller weight individual nodes, use fractional costs, or give different tables to different listed pairs.

My plan is to template the cost type, instantiated for `int32_t` and `double`, rather than moving everything to double. Integer callers keep exact arithmetic, and the existing integer tests still apply. Costs become a `PairCosts<Cost>` with two rename sources. A per-node matrix takes precedence over a per-label table, and label equality is the fallback when neither is given. Delete and insert vectors default to 1 each when empty. The rename sources are `MatrixView`s, which borrow the caller's row-major buffer so a numpy array needs no copy into vectors of vectors. The engine's own tables become a `FlatMatrix`: one allocation, cells left uninitialised because every reader writes a cell before reading it, and filled with a poison value in debug builds so a read-before-write shows up. `reshape` reallocates only when the matrix must grow, and it frees the old block first so peak memory stays down. Costs are always stated for the trees as given, and the engine permutes them itself when it runs a pair mirrored.

The edge cases drive `check_pair_costs`. The rename matrix must be n1 x n2. Every label code must fall inside the label table's rows and columns. Delete and insert vectors must be empty or hold one cost per node. Values must be finite, or +infinity for doubles. Delete and insert costs must be non-negative, while renames may be negative. For int32 I also have to refuse costs whose sums could leave the 32-bit range, which is why the checker tracks the lowest rename. A rename dearer than delete plus insert acts as that sum. The mapping therefore leaves out any pair whose capped cost equals the delete-plus-insert cost, and the mapping's cost recomputed with those capped renames equals `distance`. Messages name "rename", "delete" or "insert" and the index.

For batches I am moving the costs out of `PairBatch` into a separate `BatchCosts<Cost>`. It holds either one shared `LabelCosts` or, in the listed layout, one table per listed pair. This keeps `batch_result_count` and the cell estimate independent of the cost type. `LabelCosts` grows delete and insert vectors indexed by label code. `compute_pair_batch` becomes a template writing `Cost*`.

Several other places have to follow. The implementation file replaces its `OrientedPair` and `check_cost_matrix` path and probably needs explicit instantiations for both cost types. The pybind layer must accept float arrays and build views whose buffers outlive the call. The mapping and distance calls gain an optional `cells_done` counter. I am also relaxing the header's promise about when the stop flag is read, and only promising that a set flag leads to joined workers and `OperationStopped`. The two entry functions that never read a stop flag keep their signatures.

Tests should compare double and weighted results against an independent forest recursion with per-node delete and insert costs. They should check that a mapping's recomputed cost equals the distance, including with negative renames and capped renames. They should cover +infinity costs and mirrored runs, where the permutation is easy to get wrong, as well as refusals of every malformed input and of int32 overflow. In batches, they should confirm that per-pair tables with independent label numbering match single-pair calls.